Test isolation in the window layer depends on each service remembering to reset its own static state, and any piece that is forgotten, such as the clock, timers, clipboard or modal depth, leaks into the next test. A reset should return the whole layer to a fresh start. A handle kept from before a reset should name nothing afterwards.

Today the clock file keeps its own function-local static clock_state, which holds the current time, the timer list and an order counter. It exposes detail::reset_clock so that ui::reset can overwrite that static. Fonts, clipboard and message boxes follow the same pattern, and the modal depth counter has no reset visible to me. Every new static has to be wired into reset by hand, and a missed one silently carries state across tests. I would rather collect all layer state into one object that reset replaces whole. The timer and clock_state structs then live in that shared header, and clock() returns detail::layer().clock.

Handle counters are the edge case. Fonts used to keep their next handle across a reset. That counter now sits in a separate counters block, and my plan is for reset to keep that block, so an old handle never aliases a new object. The other service files change the same way, reset_clock and its siblings go away, and the reset code needs a look. A test should confirm that after a reset the clock reads zero, timers and the clipboard are cleared, and an old window handle is no longer a window.